The hot key text test quietly skips when the US keymap can't be loaded, and the other X11 and end-to-end tests skip in a similar way when their setup is missing. Broken environments therefore pass silently. A missing keymap should fail the test with a message that points at the likely cause.

Today ReadThroughTheUsKeymap calls textFor(Qt::Key_Q, Qt::ShiftModifier, 38) and checks the result. If it gets back "shift + q", meaning the user's layout name instead of the US one, it assumes the xkbcommon data files are missing and calls GTEST_SKIP. That makes a real regression in the US-keymap lookup look the same as a bare machine, and either way the run stays green. The surrounding tests are moving from skips to assertions: the X11 tests assert onX11() and requiredProgram("xdotool"), and the end-to-end tests assert that the virtual device is there.

So I'll turn this into a plain EXPECT_EQ against "shift + a" and attach a hint asking whether xkb-data's US keymap is installed. An expectation rather than an assertion is enough, so the later checks still run: key 113 giving "←", and the shift case for key 10 giving "shift + 1". The test runner probably needs to make sure xkb-data is present, and that still needs a look.